Computing the roots of P, P' and P'' repeats the same search in doubles three times. The search of P already passes through P' and P''. The exact root finder should be able to keep that work and reuse it for the derivatives, so plotting a high-degree polynomial costs less.

Today RaicesExactas::Calcula takes a polynomial and an optional list of ascending separators, and it starts fresh on every call. The caller computes the roots of P, then of P' and P'', one after another. The search in doubles for P probably already evaluates P' and P'' as it goes, so the later calls redo that work. I want Calcula to take an optional pointer to a RaicesReales::Memoria, defaulting to nullptr. When it is null, existing callers behave as before. When it is given, the search stores its work there so the next call can pick it up. That is why this header now has to include RaicesReales.h.

The memory's lifetime belongs to the caller. CollFuncPolin probably needs a member m_busqueda that it clears when it starts on P (t == 0), so entries left from an old polynomial are never reused. The calls for P' and P'' then pass the same object. A test should check that the roots come out the same with and without the memory, including multiplicities and roots that fall close to the separators.